When a drag starts on a band's solo button, or a press turns into a selection-rectangle drag, the rest of the drag should be handled by the EQ display. Today the pointer stays with the control where the press began. The display then fails to follow the gesture cleanly, especially once the pointer leaves that control.

At present, SoloButton::mouseDown calls EQController::soloBand, and the button keeps the pointer capture. handOverSelectionDrag resets pressedBand_ and snapshot_ and sets dragMode_ to kSelectionRectangle, but capture stays wherever the press landed. Later move and release events probably keep going to the original control and reach the controller only if that control forwards them. I'd rather make the display the capture target through the root control's setCapture, using rootControl() and a null check. That avoids adding more forwarding paths.

For the solo case I'll add a separate takeSoloCapture instead of capturing inside soloBand, because tests and other code call soloBand directly without any root capture. The button should call it only when captureState() is nonzero, meaning the press actually arrived through the root. Tests should check that a routed solo press moves capture to the display, that a direct call leaves it alone, and that a selection handover gets later moves.